The BPF feed's event loop stalls too long on hot paths. Reading the lost-event count makes a kernel query on every pass, and a full socket dump over netlink can take milliseconds on machines with a large TCP hash while the loop waits. Callers also cannot see which raw tcpstate events a drain applied. Keep the loop responsive and let callers capture the drained events.

Today BpfFeed::LostEvents adds the BSS drop counter to the program's recursion_misses, and it fetches the latter with bpf_obj_get_info_by_fd every time it is called. That is a system call per pass of the loop. I'll cache the misses value and refresh it at most once every 10 ms, using a steady_clock timestamp. LostEvents is const, so the cache fields have to be mutable. The drop counter is still read each time. The only cost is that the miss count can lag by up to 10 ms. Drain only applies events to a table, or discards them when the table is null. I'll give it an optional log vector that defaults to null, so existing callers are unchanged. OnEvent appends to the log the same way it applies to target_, and Drain resets the pointer when it finishes.

The dump moves to its own worker thread. That thread needs its own DiagSocket, so netlink needs a DumpTcpSockets overload that takes a socket. The legacyRefused static becomes atomic because it is now shared between threads. Tests should pin down three things: with a log, it receives exactly the events Drain counted; a null log changes nothing; and LostEvents keeps returning the cached misses between refreshes.